The tray icon's pop-up menu is drawn for a 96-DPI screen no matter the display scale. On a scaled display the coloured banner strip, its vertical caption, the pink highlight box, the separator lines and the pause check mark all stay at their small fixed pixel sizes. Meanwhile the system draws the menu text in its own larger menu font, so items can be too narrow or too short for their labels. The menu should scale with the display's DPI, and each item should be sized to fit its text as actually drawn. At 96 DPI it should look exactly as it does today.

Today the owner-drawn tray menu works in raw pixels. `kBannerWidth` (23) and `kTextLeft` (42) set the item geometry, and small literal offsets finish it. The highlight outline starts one pixel right of the banner and stops five pixels short of the right edge, and the fill sits one pixel inside that. The separator is a one-pixel pen line. The pause icon is loaded and drawn at 16 by 16. The banner caption uses a 16-pixel Arial font placed 2 in and 4 up from the clip corner. The white area to the right of the banner is offset by 23, 1 and 4. `MeasureItem` asks `MeasureMenuItem` for a size from the CP949 byte string and the screen's default-font average character width. Nothing in that measurement reflects the menu font the item text is actually drawn in.

That is the root of both problems. Every number is a 96-DPI constant, so at 150% or 200% the decorations shrink relative to the text. The width also comes from a byte count and the stock system font, while the real text uses the larger `lfMenuFont`, so it can be clipped.

I want every one of those numbers to come from a single metrics value built from `SystemDpi()`, which the other widgets in this round also use. I'll cache it in a function-local static, because the system DPI is fixed for the process and this is the same DPI source the rest of the program relies on. I'll also move the rectangle arithmetic out of `DrawItem` into a pure layout function in the tray-menu logic code. It takes the item rect plus the metrics and returns the outline, fill, text, separator and mark boxes. That keeps the Win32 file a thin painter, and it lets the geometry be tested without a device context. I could scale each literal inline, but that would scatter rounding decisions and leave nothing testable.

For measuring, I'll select a font made from `SPI_GETNONCLIENTMETRICS`'s `lfMenuFont` into the screen DC and read the text extent. I'll also take twice that font's average char width, which is roughly the padding the system adds around menu text. All of this goes to a new measuring function together with the Korean byte count and the old average width, so the logic side can pick the larger of the legacy size and the real one. If the metrics call, font creation or extent call fails, the drawn size simply stays zeroed, and the logic must fall back to the old byte-based size. Separators have empty text and skip the drawn-text measuring.

The separator can't stay a pen line, because a one-pixel pen won't scale. I'll fill a rectangle whose thickness comes from the layout. That also removes the pen juggling that existed only because some systems leave a null pen in the menu DC. The pause icon is loaded and drawn at the metrics' mark size, and `LR_SHARED` still means no release is needed. In `DrawBanner`, the overhang, font height, caption position and white fill edges all come from the metrics too. The new header include is needed, and the logic file needs the metrics type, the layout function and the new measuring entry point.

Tests should pin down that the metrics at 96 DPI reproduce today's constants exactly. At 96 DPI the layout should give the old rectangles: outline from left+24 and top+1 to right-5, fill one pixel inside it, and text from left+42. At 96 DPI the separator should be one pixel thick. Scaling at 144 and 192 DPI should grow each value consistently without gaps opening between the outline and the fill. Measuring with zeroed drawn text should equal the old result, and wider drawn text plus its padding should widen the item.